The developer's keys (such as F1 for edit mode) are gated by a word stored on the app shell, so the scene code has to reach up into the shell to decide who the developer is. The developer word should belong to the player profiles, where the current player already lives. The scene test should keep proving that only the developer's profile unlocks those keys.

Right now the scene's local IsDeveloper() reads Shell().developer_word and compares it with CurrentProfiles().current_player. Because of that, the scene code includes app/shell.h, even though the check only involves profile state. I'm putting developer_word on Profiles, next to current_player, and adding IsDeveloperProfile() in the profiles layer. It keeps the same rule: the word must be non-empty and must equal the current player's name. ProgramEntry will set the word after PrepareSaveFolder, and ShellState drops the field. I could leave the word on the shell and only move the function, but then the profiles layer would depend on app, which is the wrong direction.

The empty-word case still has to count as "no developer". The test covers it: before any word is set, F1 leaves world.editMode false. The test now writes CurrentProfiles().developer_word instead of Shell().developer_word. After that it checks that a player named "tester" stays locked out, and that setting current_player to the developer word turns edit mode on.